The accessory lighting page cannot drive a USB accessory by itself. Outside code has to list the accessories, feed in the reported state, react when the user picks a list entry, and carry the page's sends. When no sender is attached, USB sends are silently dropped. I want the page to own its link to the accessory. It should list the accessories found when it is created and connect to the chosen one, reporting a failure in a message. It should ask for and apply the accessory's state, notice when the open accessory is unplugged, and close cleanly at program end. The main window should only have to connect, handle removal and shut down.

Right now the page knows nothing about USB beyond the abstract AccessoryCommandPort interface. SetAccessoryCommandPort hands it a raw pointer, and every USB send is guarded by `else if (usbPort)`, so with no port attached, Apply, Default and the zone switches quietly do nothing. The page keeps its own `awaitingState` flag and `selectedEntry`. It receives the list through SetAccessoryEntries and the reported state through TakeAccessoryState, which is ignored unless the page is still waiting. It also exposes an empty virtual OnAccessoryChosen for whoever does the real connecting.

The problem is that the USB side's facts live in two places. Whether the state is known yet, and which serial-table entry is chosen, are tracked by the page and presumably again by whatever owns the link. Keeping those in step is exactly what the setters paper over. The reported state also arrives from a reader thread, so the handover has to land on the UI thread before it touches controls.

The empty OnAccessoryChosen hook invites another design: a subclass that overrides it and implements the port. I would rather have the page hold a `std::unique_ptr<AccessoryConnection>` and ask it directly. Timer and device-change notifications arrive at this window anyway, so it makes sense for the window to own the connection.

The constructor takes a `HidSystem*`, where null means no accessory is ever found, and a `Clock&` that paces the state request. AwaitingAccessoryState and SelectedEntry forward to the connection. `listedEntries` stays on the page, because each list line stands for its own entry of the serial table, not the entry with the same number. Because of the unique_ptr to a type from AccessoryConnection.h, I declare the destructor out of line. The VemraState.h include can go if that header brings VemraState in; that still needs a check.

Several edge cases need care. The connection has to exist before OnInitDialog, which now builds the device list and then fills the accessory list. So the list is no longer filled from CreateControls. The constructor also moves out of the layout file, and the Turbo zone switches must still start lit there, since the card never reports them. Switching to transport 0 sets the connection back to awaiting and blanks the state. Importing card status clears the awaiting flag. OnCommand keeps refusing everything while the connection still awaits state. With the port gone, the USB sends go to the connection unconditionally. OnDestroy, OnTimer and OnDeviceChange need overrides. When the open accessory is unplugged, the page shuts the link down itself and then calls the removal handler so the main window can take back over. ShutdownAccessory covers program end, stopping the reader and closing the link. The state the reader reports goes through ApplyReportedState on the UI thread, which derives the enable flags and refreshes the controls.

Callers change too. The main window constructs the page with its HID system and clock. When it shows the page it calls ConnectAccessory and expects 1 on success. It also sets the removal handler and calls shutdown at exit. The selection handler probably moves next to the USB code and now goes through the connection.

The tests drop the recording port. Instead they put a simulated accessory on a simulated HID system with a fake clock, create the page, connect, fire the connection timer, and wait a bounded real time for the reader thread's state. They should pin that the controls reflect the accessory's reported settings bytes and that commands are ignored until that state arrives. They should check that Apply, Default and the zone switches reach the accessory, and that the list shows the found accessories. Finally, they should check that a null HID system lists none and that unplugging triggers the removal handler.